Service counts and mating dates come out wrong for cows whose records use fewer than the full number of service slots. The analysis reads every slot, so leftover dates and AI flags in slots the record does not use get counted as real services. They then feed the interval counts, the previous group's end-of-mating and last-AI dates, and the cross-check AI matings. Only the slots a record actually uses should count. Records that use every slot should give the same results as today.

Today CountServices walks back from slot kServiceSlots - 2. NotePreviousMating goes over all of cow.Services. CountCow seeds `later` from the final slot's date and then walks back from kServiceSlots - 2. The only filter all of them apply to a slot is skipping one whose Date is 0. When a record fills fewer slots, the unused ones can still hold non-zero dates. Those dates are treated as real services. They can push PrevMatingEnd or PrevEOAI later, and they add false intervals between services. The cross-check counting of AI matings in another file has the same flaw and needs the same bound.

I'll cap every loop by ServiceSlotsInUse(cow), which gives the number of slots the record uses. Whether it needs writing or only reusing still needs a look. Checking Date == 0 alone is not enough, because stale slots are exactly the ones whose dates are non-zero. The backward loops keep their existing upper limit of kServiceSlots - 2 by starting at min(slots, kServiceSlots - 1) - 1. That way a fully used record is walked exactly as before. In CountCow, `later` takes the final slot's date only when that slot is in use, and otherwise starts at 0. When no slots are in use, the start index is -1 and the loop does not run at all.

A test should build a record that uses fewer slots and leave non-zero, AI-flagged dates in the slots past that count. It should then check that the service intervals, PrevMatingEnd, PrevEOAI and the cross-check AI matings all ignore those slots. A record that uses every slot should give the same counts as before.